Asking for a screenshot when no window will be opened currently gets no clear error up front. The command line should refuse `--screenshot` unless the sdl backend is in use, and say so plainly, so users learn at once that the screenshot cannot be taken.

The parameterised bad-command suite feeds argument lists, plus an optional button script, to the parser and expects a specific error text. Most entries leave the final flag at its default. A few entries set it to false, such as missing_value and missing_folder, and that flag's meaning still needs a look. Right now nothing rejects `--screenshot /tmp/shot.png` when the sdl backend is not selected. Probably the run just goes ahead without a window, and the user gets no image and no explanation. I want the argument check to refuse this combination with a message naming both the option and the backend it needs.

I am putting the check in the parse or validate step rather than at the point where the screenshot would be written. That way the error appears before any emulation starts. The parsing code needs that validation, since the test relies on the default backend not being sdl. The new case passes only the screenshot flag and its path, with no script. It uses the default final flag and expects the text "--screenshot needs the sdl backend". That pins both the rejection and the exact wording.